The voice mapping table begins a name drag once the mouse has moved far enough from where it was pressed. For this table, that distance is meant to be measured in the viewport's own coordinates, not in screen coordinates. Nothing checks this today. A later cleanup could quietly change which position is compared, for example to match a sibling table, and drags would then start too early or too late. I want a test that fixes this behaviour in place. The table sources and tests should also have their formatting tidied to the project's line-length style while we are in them.

In the table, a name drag starts only after the mouse has travelled far enough from the press point. The existing tests (noDragOutsideNames, namePayload and the drop tests) all use gestures where the widget-local and global positions move together. So any of them passes whichever coordinate system the threshold uses. The comparison point for that threshold has no protection. The comment I am putting above the new test records that this table measures in viewport coordinates, unlike the selection table. That is exactly the kind of difference someone might "harmonise" by mistake.

The cleanest way to pin it is to make the two coordinate systems disagree on purpose. I send synthetic QMouseEvents straight to table.viewport() with sendEvent, giving each event its local and global positions separately. I do not use QTest's mouse helpers, which derive one position from the other. The press lands on pressPoint(table, 2), a name row, with its true global counterpart. The offset is three times QApplication::startDragDistance(), to the right. That is far enough to clear the threshold comfortably and not sit on its edge.

Two moves follow. The first keeps the local position at the press point and jumps the global position by the offset. That must not start a drag, so probe.drags stays at 0. The second does the reverse: it moves the local position by the offset and puts the global position back at the press point. That must start exactly one drag. A release afterwards finishes the gesture so nothing stays pressed into later test functions. The order matters. If the non-drag move came second, a drag started by the first could hide the failure. For moves the button argument is NoButton and the buttons state is LeftButton. For the release, buttons becomes NoButton, which matches what a real platform delivers.

Starting a drag runs QDrag's nested event loop. That only behaves on platforms where VoiceDragProbe::platformRunsDrags() says so, so the test skips elsewhere, the same way the other drag tests guard themselves. The probe is built on the table before the press so it sees the drag. The new slot has to be declared among the private Q_SLOTS, next to noDragOutsideNames, or the test runner will never call it.

The formatting work is mechanical. In dropFromOutside_data, dropDuringOwnDrag_data and namePayload_data, several newRow chains are rewrapped to fit the line limit. None of their values change: not the selected rows, targets, zones, mime types, payloads or expected outputs. In the implementation file, the aliasMimeType definition gets the same treatment. Its string must keep the "applicaion" spelling exactly, because the comment above it says other applications exchange name drags under that string. Only the line break moves.

I am not changing how drags are started here. If the table already measures from the viewport position, the test simply guards that. If it turns out not to, the test will show it at once, and the fix belongs in the press and move handling rather than in the test.